When the management panel shows a class that has no real name, its window title and description come out wrong. This happens with a folder opened by its path, or with the single class of an installation that declares none. The panel prints the internal placeholder name, or an empty name inside the quotes. For such classes it should simply show the folder of the fiches. Classes with a real name should stay as they are.

Right now changeClasse always puts m_actions->classe().nom into both strings. The window title is "Zapelo — gérer la classe %1", trimmed. The label is "Classe « %1 », dossier des fiches %2". For the lone class of an installation that declares none, nom probably holds a sentinel value, kNomClasseUnique, which I expect to find in chemins.hpp. That sentinel then leaks into the UI. For a folder opened by its path, nom is probably empty, which leaves an awkward "Classe «  »". I'll treat both cases the same way: map the sentinel to an empty QString and branch on isEmpty(). That's simpler than adding a flag to the class, and it keeps the knowledge of the sentinel in one comparison.

The title already calls trimmed(), so an empty name just drops the trailing space. For the label I choose between "Dossier des fiches %1" and the existing named form. Fn_Natif is applied once to the folder. I need chemins.hpp included here. A test should check both unnamed cases (the sentinel and an empty name) and make sure the sentinel text never shows up. It should also check that a named class still gets the named title and label.